Several test suites each carry their own throwaway temporary-folder helper. The TGA writer tests do their own mkdtemp setup and teardown, and two other helper headers each define a slightly different scratch folder class with different accessor names and naming patterns. I'd like every suite to use one shared helper so the tests behave the same way and there is only one place to fix. All existing checks should still pass. That includes the check that writing over a larger existing TGA replaces it completely instead of leaving stale bytes after the new data.

Right now `TgaWriterTest` builds its own folder in `SetUp` from a fixed `/tmp/tga_writer_test_XXXXXX` pattern. Its `TearDown` restores owner permissions on that folder and then calls `remove_all`. `PathOf` joins a name onto an `fs::path` member. Elsewhere, one helper header has a `ScratchFolder` with `Path()` and `Folder()`, and another has a `ScratchFolder` with `path()`, an `operator/` returning a string, and `Entries()`. The three copies disagree on naming and on how they report a failed `mkdtemp`. Those differences, and the old teardown's permission reset, are what need reconciling. I'm moving the class into one shared support header that both helper headers include. The writer fixture then holds a `testing::ScratchFolder` instead of managing a path itself.

With the shared class as a member, the fixture needs no `SetUp` or `TearDown`; construction and destruction handle it. `PathOf` reduces to `folder_ / name`. That relies on the shared `operator/` producing something a `std::string` can come from, and it probably returns a string as the imagefiles version did. Where a test needs the folder itself, I'll use `folder_.Path()`. That covers the bad-path check that passes the folder as a file name, and the locked subfolder in `UnwritableFolderIsAnotherFileError`. I could have kept a thin fixture wrapper around the old code, but that would leave a fourth variant, which is the problem I'm removing.

The old teardown reset permissions before removing, and the shared destructor probably just calls `remove_all`. The test that takes write permission away from `locked` should therefore put `owner_all` back itself once its expectations have run. Those are `EXPECT`s rather than `ASSERT`s, so the restore line is reached even when they fail. The skip for the superuser happens before anything is created, so it needs nothing.

`ReplacesAnExistingFile` wrote a 50×50 image and then a 1×1 one to the same path, and checked the file size. The one-pixel test already walks every byte of a one-pixel file: header, pixel, extension area and footer. If that test first writes a larger file at the same path, it pins the replacement more tightly than a size check does. Any leftover tail or partial overwrite would break the footer-at-end checks. So I'll fold the pre-write into `OnePixelFileHasEveryPartInPlace` with a short comment and drop the separate test.

Other things have to change with this. Both helper headers lose their class bodies and include the shared header, and their top comments stop mentioning a scratch folder. The imagefiles helper's `ReadBytes` may no longer be needed. Whether callers now use `test::ReadFileBytes` still needs a look, as do the callers of the old lowercase `path()`, `Folder()` and `Entries()`. What the tests should pin down stays the same: each writer test gets a fresh empty folder, and it is gone afterwards even when a test locked a subfolder.